Today only --help and --version are answered before the window is built. A command line the program does not understand, or running with no display, should also get a clear answer and exit without building the window. Scripted runs such as the benchmarks depend on that.

Right now main calls WatchStopRequests, then AnswerWithoutWindow with argc, argv and std::cout, and returns its status if it gives one. Only after that does it construct QApplication. Because only help and version are handled first, a bad option or a missing display falls through to QApplication. Going by the header comment, that is where the run needs a display and ends without a clean message.

I want to widen AnswerWithoutWindow instead of adding separate checks in main. That keeps every answer that needs no display in one place, ahead of QApplication. Errors belong on a separate stream from help and version output, so the function should also take std::cerr. Its declaration and definition need changing too, and that file still needs a look. The header comment should now list all four cases. Tests should pin down that an unknown option gives a nonzero status with text only on the error stream. They should also check that a missing display is reported the same way, and that --help still prints to the output stream.